The program's lifetime rule is kept in hidden process-wide state. There is one registered lifetime object and one global count of holds, and quitting is a free function that quietly does something different when no lifetime object exists. The splash and tests can't say which lifetime they are working with. A test that creates a fresh lifetime for each case still shares the hold count with every other case. The wanted outcome is explicit ownership: whoever keeps the program running, or ends it, names the lifetime it acts on, and no hidden globals remain.

Right now the constructor of Lifetime records itself in g_lifetime and asserts that no other one exists. The destructor clears g_lifetime again. Hold bumps a file-level g_holds, and its destructor calls scheduleCheck only if the count drops to zero and g_lifetime happens to be set. The free function quitProgram is a friend so it can set m_quitting. It has to handle the case where g_lifetime is null by falling back to QCoreApplication::quit. All of this hides a dependency that frmSplash and the tests actually have. It also ties every test instance to shared counters.

My plan is to make Hold take a Lifetime reference and keep the hold count as a member, m_holds. quitProgram becomes a public member. With that, the null checks, the fallback branch, the friend declaration and the destructor that only cleared the global all go away. The header's "one at a time" comment probably still holds, because the constructor still installs an event filter on qApp and turns off quit-on-last-window. I could have kept a global accessor instead, but it would keep the same hidden coupling. The member form just moves the same decisions into the object. Hold's destructor can decrement and test in one step. A Hold must not outlive its Lifetime, and that is now the caller's job.

Some other code has to follow. frmSplash gets a Lifetime reference and passes it to the Hold it takes during handOver. It also moves into namespace ui. Every caller of the old free quitProgram needs a look, since each one now needs the lifetime. The tests should construct the splash with the test's lifetime and call quitProgram on it. They should confirm that quitting still hides every counting window, including About, and reports exactly one quit.